The processor test file does not match the project's formatting conventions. Its helper includes are out of alphabetical order, and several small local structs used as test-case tables are written on one line. One expectation table for a program packs several entries onto each line. Because of this, running the formatter over the tests produces churn, and later diffs mix real changes with whitespace noise. The file should be brought into line with the formatter's output with no change to test behaviour, so that future edits stay readable and clean.

The processor tests in this file work, but their layout is not what the formatter would produce. The include block lists the RegistryProbe helper before the ProcessorProbe helper, which is out of alphabetical order. Several table-driven tests declare a local struct on a single line: Step in StateChangeCounterTable, Case in TrimHooksClampAndSnap and in AcceptsOnlyMatchingMonoOrStereoLayouts, Expect in ProgramSetsOnlyTheBusModules, and Attr in SavedStateCarriesTheInstanceAttributes. The expected-values table for program 4 also groups between four and six entries per line. A formatter run would rewrite all of this, so anyone touching the file today gets unrelated whitespace changes mixed into their work.

The fix is purely mechanical. I swap the two helper includes so they sort alphabetically. Each one-line struct becomes a braced block with one member per line. I keep the combined declaration in AcceptsOnlyMatchingMonoOrStereoLayouts, where in and out share one line of type Set, because splitting it is not a formatting decision. The Expect table, with a trailing comma after its last element, becomes one initialiser per line. I could hand-align the columns the way some other test tables were aligned, but hand alignment is exactly what the formatter strips out elsewhere, so following the tool is the only stable choice. The other test files in the project are getting the same treatment: the parameter table loses its column padding, an anonymous namespace is de-indented, and similar struct splits appear in the bus chain tests. That consistency tells me the goal is zero formatter diff, not a particular house style I choose by hand.

Edge cases are about not changing meaning. Reordering includes could matter if one header relied on another being included first. Both probe headers should be self-contained, but I will still check that the file compiles after the swap. Splitting the structs keeps member order and types identical, so aggregate initialisation of the case arrays is unaffected. In the Expect table I must keep every id and value exactly as it is: allsat 130, eq_highmid 1.5f, trim -2, mute 1, comp 30, bypass 0, and the rest. I also must not drop or duplicate any of the twenty entries while reflowing them.

Nothing else in this file needs to change. The behaviour under test is untouched, so no production code is involved. If the project has a format-check step, it should pass for this file afterwards.

No new test is needed, because behaviour does not change. The existing suite is the check. StateChangeCounterTable, TrimHooksClampAndSnap, the layout acceptance test, ProgramSetsOnlyTheBusModules and SavedStateCarriesTheInstanceAttributes should all still compile and pass with the same expectations. A second formatter run over the file should produce no further edits, which confirms the layout is now stable.